Today `fa2 embed` turns any valid archive into an updater, even when its UPDATE.INI lists files the archive does not hold. Publishers find out only when players run a broken update. I want the INI checked against the archive, both on demand with `fa2 check` (also as JSON for tools) and automatically before embedding. Embedding an update with errors should be refused unless `--force` is given. I also want `fa2 build FOLDER` to go from a folder to an updater in one step, plus `--mtime` for fixed entry times and `extract --keep`.

The embed tests start from a fixture that writes an UPDATE.INI with only a `[SETUP]` CompanyName line. They pack it alone as one.fa2, and together with a 5000-byte DATA.BIN as two.fa2. As long as embed only verifies the archive, that bare INI is enough. Once embed runs the same check as `fa2 check`, a bare INI will probably draw errors of its own. That would hide the one difference I want the tests to depend on. So the fixture INI becomes a clean update: it gets GameTitle, GameClass and GameDir, and an `[UPDATE]` section whose UpdateFile00 is DATA.BIN. Now two.fa2 passes and one.fa2 fails for exactly one reason: it lacks the entry that UpdateFile00 names.

That choice breaks the existing payload-replacement test. It embeds one.fa2 over a.exe and then hands a.exe, an updater, to a fresh stub. Both steps now hit the check on a deliberately incomplete update, so both get `--force`. The test is about how payloads are replaced and taken, not about checking, so forcing past the check keeps its meaning. The Wine test has the same problem because its archive has no UPDATE.INI at all, and it gets `--force` with a comment saying why.

I want `--force` rather than a warning. An updater built from a broken update is the expensive mistake, and a warning scrolls past in build scripts. The refusal has to mention `--force` so the publisher knows the way out. It must also leave no OUT_EXE behind. For that reason embed's work moves into an `EmbedUpdate` function that both embed and build call, so the check happens in one place.

For check itself, the test pins down three things. The exit code is 0 for two.fa2 and 1 for one.fa2. The diagnostic reads `fa2: PATH: error: UPDATE UpdateFile00 = 'DATA.BIN'`, the same prefix style other fa2 messages use. With `--json` the output begins with an array whose first object carries level, section and key in that order. I fix only the start of each, so the rest of the wording can still settle.

Build takes a folder, packs it, and embeds the result. A sub-folder inside it is left out, as pack already does, but it is now named in a `warning: not packed` line so nothing disappears silently. The pack summary should report "2 entries, 5,". The intermediate `b.exe.partial.fa2` must be removed afterwards. The listing should show DATA.BIN compressed at 5000 bytes and stamped with the `--mtime` value 2024-03-01T12:00:00Z, which proves `--mtime` reaches the entries through build. Without `--stub`, build looks for updater.exe beside fa2. The host build has none, so the test expects exit 1, a message ending in `/updater.exe: no updater stub beside fa2`, and no c.exe.

Last, extract: by default it overwrites an existing DATA.BIN with the archive's copy, and with `--keep` it leaves the player's "mine" file untouched and still exits 0. The help texts for embed and pack gain the new options and the refusal wording. The sub-folder warning has to be shared between pack and build so both behave the same.